Line splitting at CR LF, LF or a lone CR currently lives only as private code inside the text printer, while the platform line-break helper repeats the same scanning loop on its own. Both should share one line-breaking rule, so a fix to it lands everywhere. The helpers should also accept string views as well as QStrings, which avoids needless copies.

Today replaceLineBreaks walks a QString itself. It treats CR, LF and a CR directly followed by LF each as one break, and it appends the runs between breaks with the given separator. The text printer has its own splitLines in an anonymous namespace, and that function does the same scan but collects QStringView slices. Two copies of one rule can drift apart, so I'll move splitLines into the platform namespace and rebuild replaceLineBreaks on top of it. It will join the lines with the separator between them and keep the reserve heuristic. The printer then calls platform::splitLines. It needs the line_breaks header included, and its local copy goes away. Because the function returns views, I'll take QStringView throughout, including toCrlf. Existing QString callers convert implicitly, but the header declarations must match, and that still needs a check.

A view-returning function raises a lifetime risk. Callers have to keep the source string alive. The printer passes crlfText, which it holds by reference, so that case is fine. Tests should pin the edge cases. Empty input gives one empty line. A trailing break gives an empty last line. CR LF counts as one break, while LF CR counts as two. A lone CR at the end should also be covered. Finally, replaceLineBreaks must produce output identical to the old behaviour.